Displayed numbers sometimes round differently from how a person would round them by hand. A value of 2,5 shown with no decimals comes out as 2, and other ties are settled on the binary value rather than on the decimal digits. The number formatter should round half away from zero on the decimal form of the value, so 2,5 shows as 3 and -2,5 as -3. Carries should move through the integer part. A result that rounds to zero should still show no minus sign. The edition's decimal separator should still be used. Infinite and NaN values should give an empty string rather than stray text.

FormatNumber clamps a negative decimals count to zero and hands the long double to std::to_chars in fixed format with that precision. It then drops a leading minus when only zeros and a point follow, and swaps the point for text::DecimalSeparator(edition). The rounding is whatever to_chars does on the exact binary value, which settles ties half to even. So 2,5 with no decimals gives 2, which is not what a user checking by hand expects. Ties that are exact in binary, such as 0,125 at two decimals, go the same way. A non-finite value also passes straight through to_chars and into the output.

I want to round on decimal digits instead. I'll ask to_chars for scientific format with 17 fraction digits, which gives 18 significant digits, and take the sign, the digit string and the exponent from it. The count of digits to keep is exponent + 1 + decimals. If that reaches past the available digits, I pad with zeros. Otherwise I truncate and round up when the next digit is 5 or more, carrying through 9s and prepending a 1 if the carry runs off the front. I could instead multiply by a power of ten and call std::round. But that brings back binary error on the scaled value and can overflow for large inputs, and the string route avoids both. A 64-byte buffer is ample for scientific output. I'll reject non-finite values up front and return an empty string.

The edge cases need care. When the keep count is zero, the scaled string is empty and the first digit alone decides the rounding, so 0,6 with no decimals becomes 1. When the keep count is negative, nothing is kept and nothing rounds, which is correct because the value is below half a unit of the last shown place. After rounding I left-pad the scaled digits to at least decimals + 1 characters and strip leading zeros from the integer part, leaving "0" if it empties. I write the minus sign only when some scaled digit is non-zero, so a tiny negative still shows as plain zero. The separator is appended only when decimals is above zero.

Tests should pin down 2,5 → 3 and -2,5 → -3 with no decimals, and 0,125 → 0,13 at two decimals. They should cover a carry like 9,995 → 10,00, a small negative that prints unsigned as 0,00, 0,4 → 0 and 0,6 → 1. They should also check that infinity and NaN yield an empty string, that a negative decimals count acts as zero, and that the separator follows the edition. The test fixture that writes varglob.gru probably needs a look so its vocabulary line still fits each case's line count.